We need a way to fill the empty days of the daily work cards in bulk for a group and month. Today the opening checks only speak of editing: when the year's reference files from head office are missing, the refusal says that editing the cards is impossible. That message must also be right for the filling operation. The filling also needs each employee's category number and the share of a full-time post from the staff list, and the staff read does not provide them.

CardOpeningRefusal checks first that Stakosz.dbf and Katzlec.dbf exist in the year directory. If either is missing it returns a fixed message that "Edycja dziennych kart pracy" for the selected year "jest niemożliwa", followed by the advice to load the files from head office through the System menu. After that come the month package state and the other checks. I want the filling of empty days to run the same checks without a second copy of them, so I'll add a `filling` flag. It defaults to false in the header, so existing callers keep the editing wording. When set, only the opening clause changes, to "Uzupełnienie ... jest niemożliwe"; the adjective ending has to agree with the noun. The shared tail stays identical. I'm not touching the month-state and staff messages here. Whether they need filling-specific wording is still open.

CardStaff builds each CardEmployee from the staff records. The filler needs STATUS as an int, even where the category list lacks that number, and ETAT as a double. So I'll read both into new fields on the struct. Fields missing from the table presumably read as zero through r.number, and I should confirm that. A test should check that both wordings keep the same tail and differ only in the opening clause. It should also check that STATUS and ETAT come through on the employees.